The subtitles window places itself under the main window with its own inline geometry arithmetic when it is shown. Other tool windows probably need the same "as wide as the main window, bottoms aligned" placement. The placement should come from one shared routine in the ripping UI, so every window lines up the same way and the logic is kept in one place.

Right now showEvent in SubtitlesWindow ignores spontaneous events. For its parent widget, it takes frameGeometry, resizes itself to that frame's width while keeping its own height, and moves so that its frame bottom matches the main window's frame bottom. Other windows that want the same docking would have to copy those three lines. Copies drift apart, for example one using geometry() where another uses frameGeometry(). So I'm moving the logic into a placeUnder helper declared in ripping/ui/main_window.h, next to the main window it is relative to. This window then just calls ripping::ui::placeUnder(*this, *main).

The helper has to keep the exact behaviour: width from the main window's frame, height unchanged, bottom edges equal in frame coordinates. The null-parent guard stays in the caller. Any other windows doing the same thing should probably move to the helper too, but that needs a look. A test should show a child under a known main window and check width equality and matching frame bottoms.